The file benchmarks report only the total throughput of loading and parsing a document from disk. They do not show how much of that time goes to reading the file and how much to scanning it. When our file figure trails expat, libxml2 or pugixml, we cannot tell whether the scanner or the I/O is at fault. I want a baseline that does only what our loader does before scanning, measured per document. Its throughput and time should be printed beside the existing file comparison in the summary, so the I/O share of the file figure is visible.

Today the harness registers Scan and File benchmarks for each document: CXML, expat, libxml2 and pugixml. The summary in main prints MB/s for each, the ratios against our targets, and event counts. The File figures include opening the file, allocating space and reading it. None of them isolates that cost. I am also working on the scanner's hot path for attributes, so the scan cost can move on its own. A file figure that mixes in I/O makes it hard to judge whether a change there reaches the file numbers, or whether reading dominates anyway.

I am adding a benchmark that mirrors the work the loader does before the scan. Each iteration opens doc.Path with open and O_RDONLY | O_CLOEXEC, mallocs doc.Text.size() + 1 bytes, does one read of the file's size, then frees the buffer and closes the file. I use the raw calls rather than std::ifstream because the point is to match what the loader spends. The benchmark is only meaningful if its syscalls and allocation are the same, and that still needs a check against the loader's code. The extra byte probably matches a terminator the loader reserves. DoNotOptimize on the buffer keeps the allocation from being dropped. The benchmark goes through Report with an empty Counts(), so it gets bytes per second like the others but reports no events. It is registered as "Read/only/" + key, next to the File benchmarks.

On edge cases, the ok flag is combined with && ok so that one failure sticks for the whole run. Failure covers a failed open, a null buffer, or a short read, where the byte count differs from the text size. close only runs when fd is non-negative, and free on a null buffer is harmless. The headers need fcntl.h for open and the flags, and cstdlib for malloc and free. read and close come from unistd.h, which I still need to confirm is already included. In the summary, the read line prints only when the read rate is positive, so a missing entry prints nothing. It shows MB/s and the milliseconds that reading the document takes, computed as size divided by rate.

To test, I run the binary on each document. Read/only should report ok and a throughput well above File/CXML. Its milliseconds should come out below the per-file time implied by the file figure. A document whose path is unreadable should surface as a failure, not as a plausible number.